When two commands that change stored credentials run at the same time, each loads the file, edits it and saves it, so one can silently undo the other's change (a lost identity or token). Commands that change the credentials store should take turns; commands that only read it should not wait.

Today save_credentials replaces the credentials file in one step, so a reader never sees a half-written file. But nothing stops two writers from both loading the same old store and the later save winning. The header promises only "owner-only" for the file. I want a lock that a changing command holds from before its load until after its save, declared next to save_credentials so callers see the rule. The lock cannot be taken on the credentials file itself, because that file is replaced on every save and a lock on a replaced file would keep nobody out. So it goes on its own "credentials.lock" file beside it, and the folder has to be created owner-only first. It returns a platform::FileLock, which is why this header now includes platform/files.hpp.

Callers in the auth commands need reworking. The token should still be read from stdin before the lock, so nobody waits on someone typing. Add should refuse an existing name before reading stdin, then check again under the lock. A test should show that two concurrent adds keep both identities, and that reading the credentials takes no lock.